Reading a JSON document with one very large object is extremely slow, because the reader compares each new member's name with every member before it. An object of 200,000 members took about a minute. Such objects should be refused quickly with a clear error, while ordinary documents still load.

BoundedReader already caps nesting at kMaxDepth by overriding the start and end handlers of nlohmann's dom parser. It does nothing about width. The library keeps object members in file order and searches all the existing members each time it adds a new one, so cost grows quadratically with the number of members in one object. Swapping in the callback reader is no fix, because it rescans members at every end and is worse for long arrays. My plan is to count members per open object in a stack: push a counter at start_object and pop it at end_object. In key, I increment the innermost counter and refuse before calling Base::key once it passes the limit, because insertion is what triggers the scan. A tooWide flag lets parse report its own message, alongside the existing tooDeep one. The limit is kMaxMembers, set to 1000, since StarUML objects have a few dozen members.

The limit applies to each object, not to the whole document. The test should therefore show that two objects of exactly kMaxMembers each parse, and that the size of the second one is right. That second object holds an array with an empty object in every member, which checks that the counters stay separate across nesting. The test should also show that an object of kMaxMembers + 1 members, nested inside another object, is refused with the "an object with more than 1000 members" wording. The header needs the constant and the source needs <vector>.